The channel editor has no undo or redo, so an edit can't be taken back. Undo and Redo are wanted in the Edit menu with the usual shortcuts. A document read from the radio replaces everything, so it should start a fresh history: earlier edits must not be undoable into it.

The main window has no history of the working copy today, so I'm adding one owned by frmMain. It records a step after input events and after menu commands, and it restarts whenever the document is replaced as a whole: new, open, initialise, and a read from the radio. For the read, RadioLink::onReadOK closes the stale windows and calls AcceptReadImage, and right after that it has to tell the main window the document was replaced. Otherwise Undo would step back into the pre-read channels, which the radio image just overwrote. It's cleaner to restart the history at that one point than to try to record the read as an ordinary undoable step.

The existing test windowOpenedBeforeTheDecodeIsClosed is a good place to pin this down. Before the read, I append a channel, checkpoint it, and check that CanUndo is true. I script the save prompt with a No answer, because the changed document will now ask to be saved. After the read finishes, CanUndo should be false. The window-closing assertion stays as it is.